While the error window is open, its own event loop keeps the program running. If a handler fails during that time, for example a repaint that runs out of memory, the trap should record it in the trace but not stack a second error window on top of the first. Once the window is closed, the next trapped error should show the window again as usual.

As far as I can tell, the trap shows the error window for every error it catches. Each error is also written to the trap log, and existing tests check that a failing window does not let the exception escape. The window is modal and spins its own event loop, so work such as a repaint can run inside it and fail. A second trap at that point probably opens a nested window, and under memory shortage that could repeat for every repaint. I want the trap to know a window is already open. In that case it should log the error and return false without showing anything. A re-entrancy flag set around the window call and cleared on the way out fits this. It has to be cleared even when the window itself throws, so that a failed window does not silence all later errors.

The new test sets up a window hook that, while it is "open", runs a trapped bad_alloc. It checks that the window was shown once and that two lines were logged, the second naming the bad_alloc's message. It then checks that a later error opens the window again, so the guard resets properly.